The confirmation prompt, for example the factory reset prompt with its Yes and Cancel buttons, opens over the sync window. It should be as wide as that window at its smallest. Today it comes out 571 px wide, because the page's 10 px padding on each side is added outside its 551 px. It therefore reaches past the window's edges. The prompt should keep its 551 px width with the padding counted inside it, so it sits fully within its sync window. The page inside the prompt should not spill past its own view.

The prompt dialog is sized from a 551 px layout, and the page's 10 px padding on each side is added on top. The tests record the prompt at 571 px in the sequence that switches between help and prompt dialogs. The quick help dialogs are recorded at 320 px. That width is the dialog with the page's padding, and I keep it unchanged. The prompt is meant to match the sync window at its smallest, so the extra padding pushes it past the window by 20 px in total.

I see two obvious ways out: trim the page padding for prompts, or shrink the content so the padding fits inside. The existing test already requires a prompt at least 551 wide with its buttons at the bottom. So the total must stay 551, and the padding must come out of that width instead of being added to it. The sizing code probably needs to count the padding when it works out the prompt's fixed size, the way it already does for the help text's width. The page's main element must then lay out within the narrower inner width and must not overflow.

A new test opens the factory reset prompt and checks four things. The prompt's frame is no wider than the web view's frame. Its left and right edges fall inside the window's. The right edge of the mainpage element's bounding rectangle does not exceed the quick view's width. The width-sequence test then expects 551 for each prompt, alternating with 320 for help, so the fixed size carried over from one dialog to the next still gives each layout its own width.